The legacy extraction tests never feed an imploded (method 6) entry whose Shannon-Fano tree description is itself malformed. An imploded entry whose length tree is described with more code lengths than the tree has codes must fail just that entry with "corrupt compressed data". The rest of the archive must still extract normally. Right now nothing shows this, so a regression in how the tree reader handles such input could go unnoticed. I also want the fixture-path helper to stop repeating the Windows slash conversion that the generic path helper already does.

DamagedDataFailsItsEntry builds a zip from a list of test entries. One is a looping stream, one is a reduce stream with a bad follower set, one uses the unsupported method 7, and one is a good text file that must come through as "kept". The test collects the OnEntryFailed reasons by index and expects UnZip to return 1. The damaged data covers reduce and the unsupported-method path, but nothing exercises the implode tree reader. TExploder::ReadTree fills a fixed uint8_t lengths[256] from run-length bytes. If the runs add up to more than n codes and nothing rejects that, the reader probably writes lengths past the tree's size. I still need to check that ReadTree compares the running count against n and raises ELegacyDataError, so the failure surfaces as "corrupt compressed data".

The new case is a method 6 entry with no literal tree. It carries a short hand-made byte string whose length-tree runs total 65 codes when the tree has 64. I insert it right after the follower entry. That shifts method7.bin to index 3, so its reason becomes "3 unsupported compression method 7" and the new entry reports "2 corrupt compressed data". The count of successful extractions stays at 1, good.txt must still read "kept", and loop.bin must still be absent. I use raw bytes rather than the TBitWriter because the tree header is byte-oriented and the string is small.

While I'm in this file, FixturePath repeats the same '/' to '\' loop that WinPath already does. I move it below WinPath and define it as a call to WinPath, so there is one conversion. In the decoder sources I'm also making the TExploder constructor explicit. I'm dropping ReduceFollowerIndexBits too, which probably has no remaining callers; that needs a project-wide search before it goes.